UTF-8 validation and replacement helpers sit in the web URL code's internal detail namespace. Yet non-URL code also calls them: the single-instance message decoder, the OS working-folder helper and a frame check. They should be general-purpose support utilities that any part of the codebase can depend on without reaching into URL internals.

Right now `clean_input` validates its rest or tail with `detail::is_valid_utf8` and, on failure, rewrites it with `detail::utf8_replace_invalid`. Both are declared in the URL charsets header alongside `utf8_invalid_prefix`. Callers in plugins and the OS layer pull in `velmo/web/url_charsets.h` just for these. The cleaner home is a standalone support header, `velmo/support/utf8.h`, with the functions in `velmo::support`. Keeping forwarding aliases in `web::detail` would preserve two names for the same thing, so I'd rather switch every caller outright.

In this file I include the new header and change the three qualifiers. The condition itself stays as it is: it checks `rest` when tabs or newlines were stripped and `tail` otherwise. I also remove the declarations from the charsets header and update the percent-encode path and the other users. Some `url_charsets.h` includes may become unneeded, and that still needs a look. Tests should confirm that invalid sequences still become U+FFFD in parsed URLs, and that valid input passes through unchanged.